The mushaf build and verify steps of the data tool still carry their own copies of shared plumbing. They glue INI text together by hand, with brackets, equals signs and "\r\n" at every site. They read numbers and INI values through older helpers, and they refer to a mushaf-specific font folder. The rest of the data code is moving to common ways of doing these things, and this file should follow. The goal is to keep every shipped mushaf file identical to today's output while making the file consistent with the rest of the project.

Today ParseMushafSource turns the number field of each TSV row, and the first and second fields of the rows that list verse positions, into integers with ParseNumber. It then checks `n >= 1` and, for juz, quarter and sajdah rows, requires `VerseOrdinal(...)` to be non-negative and `n` to equal the list size plus one. ComposeMushafLayoutFile prepends ComposeMushafLayoutSections and appends a hand-written "[surah]\r\n" block. ComposeMushafTextFile writes a section header whenever `v.verse == 1`, followed by a "surah_verse=text\r\n" line. VerifyMushaf calls `folder.ReadIniValue` and looks for the font under kMushafFontFolder.

None of this is broken. The problem is that the INI format is spelled out by hand here, in the mushaf layout sections, in the verse text file and in the juz file. Line endings and bracket syntax can therefore drift between writers. I'm moving every writer to IniFileWriter, with Section, Key and Take, so the format lives in one place. I'm also replacing ParseNumber with WholeNumber(...).value_or(-1), which returns an optional. Using -1 as the fallback keeps the existing checks meaningful: `n >= 1` still fails, and VerseOrdinal with a negative surah or verse should still return a negative ordinal. It is probably worth confirming that this matches what ParseNumber returned on bad input, so that malformed rows are rejected exactly as before.

In ComposeMushafLayoutFile, the surah section must still come after the layout sections. I'll fill a separate writer for the names and return ComposeMushafLayoutSections(layout) + names.Take(). That keeps the order and avoids reaching into the other function's writer. The alef-madda replacement on each name stays exactly where it is. For the text file, the section still opens at verse 1 of each surah, and the key is still surah_verse. One thing needs a look: whether IniFileWriter emits "\r\n" and no trailing blank lines or spaces around "=". If it does, the built files are byte-for-byte the same. If not, the shipped INIs change, and so does anything that compares or hashes them.

Reading moves from the ProgramFolder member to the free function ReadIniValue(folder, file, section, key), which needs storage/folder_ini.h. Writing needs storage/ini_writer.h and the number parsing needs text/number_rules.h. The font folder constant becomes the shared kFontFolder, in both BuildMushaf's write path and VerifyMushaf's FileExists check. Both have to use the same constant, or verify will report a missing font right after a successful build. If kFontFolder names a different directory than kMushafFontFolder did, the shipped font moves, and the loader must follow.

Elsewhere, the mushaf layout file needs the same treatment. Its ComposeMushafLayoutSections and LoadMushafLayout, and OrdinalOfKey's parsing, should switch to the same helpers. The verse text composer, the TSV reader and the juz file composer should too, so no hand-built INI remains. The font-coverage test should read the font from kFontFolder and use the free ReadIniValue. MushafLayout also gains a QuarterOf lookup while I'm in that file. It returns 0 outside `[0, kVerseCount)` and otherwise counts the quarter starts at or before the ordinal.

A test should pin down that ComposeMushafLayoutFile and ComposeMushafTextFile produce exactly the bytes the old concatenation did: section order, keys, "\r\n" endings and the alef-madda rewrite. ParseMushafSource should still reject a row with a non-numeric or zero number, and a juz row whose surah or verse field is garbage. After a build, VerifyMushaf should pass with the font found under the shared font folder.